The pass that puts back the hyphen in Czech words joined with the "-li" particle (for example "chtě|li" or "byla|li") misses too many cases. A candidate is thrown out at collection time if its stem ends in a vowel and is not a past-tense form. It is also required that the stem appear as a word in the book. This holds even when the book itself writes the same word with the hyphen elsewhere, which is the strongest evidence there is. The repair should accept that evidence directly, and should keep the existing vowel and other-forms caution for the remaining cases.

Today each "…li" word of at least five letters that contains no hyphen is collected as a particle, unless its stem ends in a vowel without being an "-la"/"-lo" past form, or the line could not have ended there. Later, a site is restored only if particlesWritten is at least 2, the stem occurs as a word in counts, the joined form is not more common than the sites, and no entry in kOtherForms (stem plus ending) appears in the book. The vowel filter runs early, so stems like "chtě" never reach the stage where the book's own spelling could vouch for them. Also, nothing ever counts how often "stem-li" itself appears.

I want to move the vowel/past-tense test out of collection and into the decision. Collection keeps only a cheap sanity bound, stem.size() < 3, and the MayHaveEnded check. I'll add p.stem + "-li" to the counts map so the same counting pass fills it. At decision time I keep the shared gates, particlesWritten < 2 and counts[p.joined] > sites[p.joined], as an early continue. If the hyphenated form appears anywhere, I accept the site outright. Otherwise I fall back to the old rule, with EndsInVowel(stem) && !pastEnding folded into `other`. The pastEnding index stem.size() - 2 is safe now because the stem has at least three characters. Before, it needed its own size guard.

I'm not loosening the fallback, because a vowel-final stem without the hyphenated spelling in the book is still ambiguous. The stem length bound does not change which words get collected: the five-letter minimum already keeps every stem at three letters or more. Tests should cover three things. First, a vowel-final stem gets restored when "stem-li" occurs elsewhere in the book. Second, it is still rejected when the hyphenated spelling is absent. Third, "byla|li" is still restored through the stem-word path when the book contains the stem as a word.